The dither's rounding test only checks whatever quantize path the processor it runs on picks by default. On an AVX2 machine that is the four-sample path, and on a machine with AVX-512 it would be a path that forms the 64-bit products in one instruction. The single-sample loop and any narrower path then go untested on that machine. Every path must give exactly the integers that lrint gives, drawn from the seed's noise sequence. A regression in one path should not hide just because the test machine prefers a different one, so each available width should be held to the same checks.

Today RoundsAsLrintWithTheSeedsNoise is a single test body with two parts. It pins the first 16-bit steps of a known ramp. It then checks that a long random signal, including values beyond full scale, NaN and infinities, quantizes as lrint would, whether done at once or in pieces of up to 7 samples. quantize() picks its widest path on its own. The product now adds a process-wide limitDitherSteps with three widths: OneAtATime, FourSideBySide on AVX2, and FourMultiplyingNatively, where the 64-bit multiply is a single AVX-512 instruction. So the test should drive each width through the same body instead of relying on the default.

The simplest way is to move the existing body into a function in an anonymous namespace, unchanged. The test then loops over the three enum values, calling limitDitherSteps before each run and using SCOPED_TRACE with the enum as an int so a failure names the width. I prefer this to three copy-pasted TESTs or a parameterized fixture, because it keeps the long comment and the checks in one place. The setting is process-wide and defaults to the widest width, so the test has to restore FourMultiplyingNatively afterwards. Otherwise later tests in the same binary, such as the dithered-file tests, would silently run on a narrower path. On a processor without AVX2 or AVX-512 the limit only caps the width. Those iterations then probably fall back to a narrower path and still pass, which is acceptable. Better coverage there needs different hardware. The comment should now say the rounding holds one sample at a time or four side by side, with products formed from halves or natively.

While I am in this file I also add braces around the lone EXPECT_LT under `if (buffers == 200u)`. That is only a readability fix with no change in behaviour.